Report scripts get nothing useful when they ask the engine for its outline: the engine answers with a null object. The engine's own script-facing classes also are not registered for scripts. Scripts need a real, working outline object so they can build and navigate the preview outline.

Right now TqdrEngine::OutlineObject, declared in the header, simply returns nullptr. Any script or expression that reaches the outline through the engine link gets nothing back. I want a TqdrOutlineObject that is bound to the engine and created lazily the first time it is asked for. The engine owns it through a unique_ptr member, so there is one per engine and it goes away with the engine. A fresh object on every call would lose identity and leak ownership. Building it eagerly would cost every engine something even when no script uses the outline.

The script-side classes also have to exist. So the engine constructor calls RegisterEngineModule, next to the report's new RegisterReportScriptModules. That registration probably should be idempotent, the way the old static-once helper was; I still need to check that. The header needs a forward declaration and the changed signature. A test should call OutlineObject twice and expect the same non-null pointer. It should also check that a script can reach the outline.